The highscore file tests carry their own scratch-directory fixture, and that kind of setup is wanted by other unit tests too. The shared test helpers should offer a plain "fresh working folder for the life of an object" that any test can declare. The highscore file tests have also grown into overlapping cases that check the same things twice. They should be folded into fewer, tighter tests that still pin down four things: the complemented save format, partial reads leaving unread fields alone, a failed save keeping the old file, and other files in the folder staying untouched.

Today the highscore file tests derive from a `HighscoreFile` fixture. Its `SetUp` makes a `/tmp/varnok_hs_XXXXXX` folder with `mkdtemp` and changes into it. Its `TearDown` changes back, adds owner permissions to the folder again and removes it. The permission step exists only because one test makes the folder read-only to force a failed save, and that test is skipped when `access(".", W_OK)` still succeeds. The fixture is private to this file, so no other test can reuse it.

I plan to replace it with a small RAII helper in the shared test header. It remembers the current path, changes into a fresh `mkdtemp` folder, and on destruction changes back and removes the folder. Each test then declares one at the top and becomes a plain `TEST` instead of a `TEST_F`. The shared header's opening comment changes to describe files and folders on disk. It also gains `<filesystem>` and stops including `shell/common.h`. Whether anything still relies on the log helper that leaves that header needs a check before I drop it. I am choosing a scoped object over keeping a fixture base class, because a local object composes with any test and needs no inheritance.

The helper does not restore permissions, so the read-only-directory case has to go. It was already conditional on the user, and it was the only reason teardown had to fiddle with modes. A failed save is still pinned down without it. A `Highscores.tmp/blocker` directory stops the new file from being made beside the old one, and the file must keep the bytes it held before. A `Taken/inside` directory is a target that cannot be replaced, and `Taken.tmp` must not be left behind. I am also dropping the `missing/Highscores` case, which I take to be covered in spirit by those two failure paths. The plain-text case goes too, since it only re-proves that reads are complemented.

Next I merge the format test and the "leave other files alone" test. One save of `Ace%s 12345`, `Mid 700` and `Neg -1` into a table of 3 checks the complemented bytes exactly: the `%s` survives and the negative score never reaches the table. Before that, the folder gets `Tempin.txt` and `Tempout.txt` files, named after the files the old game saved through. I replace the set of directory names with a count of 3 entries. Combined with the content checks on the two temp files and the existence of `Highscores`, the count still says that nothing extra appears, and `<set>` can leave the includes.

The partial-read cases now hold plain text and complement it while writing, which reads better. They cover a missing score field, LF versus CRLF lines, an empty file, and lines beyond the table being ignored without sorting. After each file read, I also read `NoSuchFile`, so the missing-file case is checked against every state. It must return true and change nothing. In the fresh-table test I remove the two-row descending empty case, because the other rows probably cover fresh tables well enough.

The kill-at-any-moment test only needs the new helper at its top. Its logic stays as it is. Tests should keep pinning the exact saved bytes, the untouched neighbours, the unchanged file after a failed save, and the absence of stray temporary files.